Window 15 of the texts module has no place in the application's window registry. Asking the registry for window 15 returns nothing, so the screen cannot be opened like the others. A colour-scheme change also never reaches it. It should be created together with the other windows, be reachable by its number, and follow colour-scheme changes like its siblings.

Windows owns each form as a unique_ptr built in its constructor's initializer list. Windows::form(int n) maps numbers to those pointers through a switch that goes straight from case 13 to case 16, so 15 is missing. When run() handles the colour-scheme step, it calls farbschema() on each form by hand: form11_, form8_ and form12_, then the editor windows form13_, form16_ and form17_, then karten_. The texts Form15 class is now ready, and its own data access probably relies on the new TableBinding reading and storing helpers in the store layer, but nothing here creates or exposes it. So I include its header, add a form15_ member built like form9_ with (program, *this), and return it from a case 15 in the switch.

Form15 is not a Texteditorfenster, so it does not belong in the editor loop. I give it its own farbschema() call next to form12_'s. The member also has to be declared in the header. I still need to check that the member order there matches the initializer order, so no reorder warning appears, and that Form15's constructor does not use parts of Windows built later, such as druck_. A test should check that form(15) returns a non-null widget, that neighbouring numbers still map to the same forms as before, and that the colour-scheme step reaches form 15.